When a card drops off the network, for example during a reboot or a cable replug, the daemon has no user-chosen bound on how long its ports keep holding back the programs writing to them before their bytes are dropped. Operators need to set that window from the command line as well as from the config file, with a sensible default. Bad values must be rejected with a clear message.

The daemon now keeps the writers of an away card held until a hold bound passes. The bound sits in Settings as holdSeconds, with a default of 30, but nothing on the command line reaches it. The options table in this file maps each long option to a parser that fills Options, and for options with a Given bit records that it was given. LoadSettings then lets command-line values override the file only for options whose Given bit is set. So I'm adding a "hold" row in the same style as card-buffer. It uses ParseNumber bounded to 1..86400, and its error reads "hold: 'v' is not a number of seconds from 1 to 86400". It is marked with Given::Hold so an explicit command-line value wins over a config "hold" line. Zero is refused, because a zero-second hold would drop bytes immediately, which defeats the point. A day is a generous ceiling.

The usage text gets a --hold line stating the default of 30. LoadSettings needs the matching Has(Given::Hold) override next to the card-buffer one. Tests should pin several things. "--hold 12" should set holdSeconds and the Given bit. "--hold 0" should fail with a message naming --hold and the bad value. A config line "hold 60" should set 60, which probably needs config-file parsing support that still needs a look.